Three of the round-trip tests repeat the same four-line block almost word for word. Each block writes the routed design with its wiring replaced by the router's own session, saves it as `<name>_own.dsn`, and loads it back in the router to get the "as written" count. Because the copies can drift apart, a fix made in one test could easily miss the other two. I want this step to exist in one place that all three tests use. The files written, the counts compared and the expectations checked must not change.

Today each of three tests builds the "own" design on its own. The tests are EveryRoutedPair..., BoardsRoutedAtOnePass..., and BoardsWithPadsOfNoSize.... Each one joins `folder` and `name + "_own.dsn"` into a path. It streams `design_with_session_wiring` into that file, taking the contents of `<name>_routed.dsn` and of a session file. Then it calls `test::load_in_router` on the result. The only thing that differs is where the session comes from. The first test uses `set.string() + ".ses"`, a string. The other two use `folder / (name + ".ses")`, a path.

I'll add a free function, `load_session_as_written`, placed right after `design_with_session_wiring`, since it builds on that function. It takes the router path, the folder, the name and the session path, and returns the `test::RouterLoad`. I'm choosing a plain helper over a lambda inside each test or a fixture, because all three tests are free `TEST` bodies and already share file-level helpers like `design_with_session_wiring`. Passing the session as an `fs::path` keeps both call styles working. The string form converts implicitly, so the first test can pass `set.string() + ".ses"` unchanged. I thought about having the helper work out the session path from the name. But the first test's session sits next to `set`, not under `folder` with that name, so the caller has to keep supplying it.

There are a few things to keep exactly as they are. The file name stays `<name>_own.dsn` under `folder`, so anyone inspecting leftover files sees the same thing. The `std::ofstream` is a temporary, so it is flushed and closed before `load_in_router` reads the file. Inside the helper I'll write it the same way, as a full-expression temporary, to keep that ordering. The existing comment on `design_with_session_wiring` describes the content, and the new function's comment will point back to it instead of repeating it.

Nothing else in the file needs to change. The checks after each call stay as they are: `as_written.status` equal to 0, and either the `EXPECT_LE` or the `EXPECT_EQ` on `incomplete`, along with the printed messages. Other files probably need no change, although the declarations of `test::RouterLoad`, `test::file_contents` and `test::load_in_router` are worth a quick check to confirm the signatures accept what I pass.

This is a pure refactor, so the tests don't need new assertions. The existing round-trip tests should behave exactly as before. The point to confirm is that the "as written" counts they print are unchanged. That shows the helper produces the same own-session design in the same place.